The pause menu's menu button always shows the same caption, the one its layout gives, which names the main menu. In the extras, though, that button returns the player to the extras menu, so the label is wrong there. The caption should name the menu the button actually leads to. The extras' caption comes from the pause layout's Settings as an "extras_menu" string. When that string is missing, the layout's own caption stays.

Today CPauseDialog's constructor only hands the node to CGuiDialogEx. SetGameMode loops over the layouts and opens or closes the five buttons for a mode between adventure and extras. It never touches the caption on the ID_MENU button, buttons[0]. One pause dialog serves every mode in turn, so the caption has to follow the mode each time the mode is set, in both directions. I read the Settings node's "extras_menu" string once at construction. I also remember the button's original caption alias so I can put it back for the other modes. Swapping one alias in and out is better than rebuilding the button, and it needs no new string in every layout. I look the caption up through FindWidget and a dynamic_pointer_cast to CGuiButton, because the widget may not be a button or may have no caption. In that case nothing happens.

Edge cases: a mode outside the range is skipped by the existing continue, so it leaves the caption as it was. An empty extras string or an empty saved alias leaves the caption alone too. The tests should check the caption switching back and forth: extras to adventure, tourney and blitz and back again, and an out-of-range mode keeping the previous caption. They should also check that a layout without Settings keeps the main-menu caption even in extras.